Today the main window tracks the dealing component's account only as a yes/no flag and a raw record. It has no real login flow. Accounts cannot be logged in from the login form and remembered with their passwords. A session cannot be closed from the window. The current desktop is written into every account's desktop file instead of just the logged-in account's. The window also never tells other modules which instrument is active. I want the window to handle login, logout and session close properly, keep each account's desktop separate, remember logins, and announce the active instrument to other modules.

Right now `Brisolt` keeps three loose members for the account: an `int m_accountsListener`, a `bool m_hasAccount` and a `QByteArray m_accountRecord`. The int exists only so its address can serve as the object word when registering for "DealingEvent". `HasAccount` is an inline read of the flag, and `OpenDealingDialog` builds a 16050 message itself. The desktop save is documented as going into every account's desktop file, even with no record. None of that can carry a login flow, per-account subscriptions or a close-session request, so the account state belongs in its own client.

I'm moving all of it into a `dealing::Accounts` object that the module owns through a `unique_ptr`. `HasAccount`, `IsAccountTypeOne`, `IsTypeZeroOrRestricted`, `IsUnrestricted` and `OpenDealingDialog` become thin forwards to it. The client's own address replaces the dummy int as the object word, so `AccountsListenerObject` returns `m_accounts.get()`. Because the client is built in the constructor, that address is fixed before `OnStart` registers the receiver. `OnStart` then calls `Init` with the dealing handle. I considered keeping the flag on the module and only adding methods, but subscriptions to an account's instruments have to end on logout (3232 per entry), and that bookkeeping should live with the account mirror, not in the window module.

The header only forward-declares `dealing::Accounts` and `MainGui::LoginStore`. That is fine for `unique_ptr` members as long as the destructor is defined in the source file, which it is. The destructor now also resets the login store explicitly. `SetPartnerHandlesForTest` can't stay inline, because it must also hand the dealing handle to the client, so it moves to the source file.

`CloseSession` is the main ordering concern. The desktop of the ending account must go into its own file before 16024 leaves, so I save first, and only when there is an account. The save is redefined to write only the logged-in account's file and to do nothing without one, which fixes writing into every account's file. For logins, a `LoginStore` is injected by tests through `SetLoginStore`. Otherwise `OnCreateMainWindow` creates one lazily, pointed at "Temp/logins.rdd" under the user folder, with an empty path when there is no user folder, and backed by the keyring password store. Keyring writes are asynchronous, so `OnStop` must wait on the login store's keyring the same way it already waits on the credential store, or a just-accepted password could be lost at exit.

The rest is the login plumbing the form needs. `SetLoginState` handles login transitions. `OnAccountLoggedIn` reports a completed login, and `OnLoginAccepted` takes the trimmed login and password into the saved logins. A busy flag guards the form. Restoring and loading the account desktop and showing it, and `ValidateAndApplyProperties`, are also new: every holder validates with 3224, and all apply with 3225 only if none objects. `RecreateAccountServices` sends 3083 of 3588 once per account, tracked by `m_accountServicesBuilt`. There is also a deal-buttons enabled flag. `EmitHighlightActiveInstrument` fires "HighlightActiveInstrumentEvent" for a storage instrument. It must suppress repeats of the same name in a row and stay quiet while another module's selection is being applied, otherwise two modules would echo each other. `OnActiveInstrumentEvent` is the receiving side.

Tests should pin the following:
- `AccountsListenerObject` equals the client's address, and deliveries with that object reach it.
- `CloseSession` saves the desktop before the close request, and skips the save without an account.
- A logout unsubscribes every entry before a new login subscribes again.
- An accepted login lands in the saved-logins file and the keyring, and a missing keyring degrades gracefully.
- The highlight event fires once per distinct name and not during a foreign selection.
- 3588 goes out only once per account.